The Python-facing signatures of the ark client are misleading. In help(), IDEs and generated type stubs, the constructor and the chat, chat_stream, create_prefix and respond methods show signatures that come from how the bindings are declared rather than from how they are meant to be called. Required strings appear to accept None, the streaming callback and the transports have no useful types, return types are not described, and the base URL default appears as a literal value rather than the module constant. I want accurate, readable signatures for these methods so type checkers and editors can help callers, in line with the net module's bindings.

Every parameter of these ark bindings is declared with `.none()`, and several defaults are computed values: `base_url` defaults to `vx::py::from_u32(ark::DEFAULT_BASE_URL)`, and `timeout` and `transport` default to `nb::none()`. nanobind builds the visible signature from these declarations and the C++ lambda types, so every argument probably appears optional-None, `transport` and `on_text` appear as bare objects, and the return types of chat, respond and create_prefix depend on whatever `reply_of` and `nb::make_tuple` produce rather than naming `ArkReply` or `tuple[str, ArkReply]`. The rendered `base_url` default is the expanded URL string, not a reference to `DEFAULT_BASE_URL`.

My fix is to give each of the five bindings an explicit `nb::sig` string that states the intended Python types: `api_key: str | None`, `base_url: str = DEFAULT_BASE_URL`, `transport: Transport | None`, `on_text: Callable[[str], object]`, `timeout: float | None = None` on the methods, `cache_key: str = ''`, `fast: bool = False`, and the `ArkReply` return types. I am doing the same in the net module for `KeepAliveHTTPS`, so both modules use one approach. I rejected hand-maintaining a separate .pyi, which would drift from the bindings. I also rejected per-argument signature overrides, since they only fix how defaults render and leave parameter and return types as they are.

The runtime argument declarations stay as they are. The `.none()` markers and default values still control parsing, so this change only affects documentation and stubs. The sig strings must list exactly the same parameters, in the same order, as the `_a` declarations, because nanobind does not check them against those declarations, and each must begin with `def name(` matching the bound name. The strings refer to names such as `DEFAULT_BASE_URL`, `Transport`, `ArkReply` and `Callable`. I still need to check that the module exports the constant and types under those names, and that stub generation adds the `Callable` import. Otherwise the stubs will not type-check.

A test should read each method's nanobind signature or docstring, and the generated stub, and check that the expected text appears. That includes `DEFAULT_BASE_URL` as the constructor default and `-> ArkReply` and `-> tuple[str, ArkReply]` as return types. A second test should call the constructor and a method with keyword arguments and omitted defaults and confirm the behaviour is unchanged.